Adding or deleting a user hotel in the directory also raises the list-order notification, although only the hotels changed. Listeners then redo ordering work for nothing. The order notice should fire only when the list's ordering or the order of its rows changes. Adding or removing rows is already reported by the hotels notice.

Today `change_user` snapshots `user_` and `order_`, runs the change, then in `tell` compares the two. For the order it takes `rows` as `held` of the larger of the old and new `user_count`, and compares `user_list` entry by entry from index 1 over that many rows. When a hotel is added or deleted the row count moves and the list entries shift, so `same_order` fails and `order_changed` is emitted next to `user_hotels_changed`. The header does not yet say that a deletion tells only `user_hotels_changed`.

I will take `rows` from the new count only and work out whether it differs from the old `held` count. When the count has changed, I skip the element comparison: the hotels signal reports that case, which `same_user_hotels` probably already catches. A change of `user_sort_key_name` must still emit `order_changed`, even when the row count changes too. Tests should check three cases: a deletion or addition emits only `user_hotels_changed`; a reorder with the same count emits `order_changed`; a new sort key always emits it.